The tests for the Web tab still spell out the links table's column names as raw French strings ("Libelle", "Lien"). They compare dialog titles against literal text such as "Attention !". They also call tab methods by their old event-handler names, TabSheet1Enter and TabSheet1Hide. The project is moving to shared field and title names and to descriptive method names. These tests should use the same vocabulary as the code they exercise, so that a renamed column, title or method breaks at compile time rather than as a puzzling runtime mismatch.

Today this test file fills the links table in the fixture with setValue("Libelle", …) and setValue("Lien", …). It reads those back with text() the same way, and one test checks the selected row through liens().text("Libelle"). The warning check compares the dialog title to a hand-typed "Attention !". The tab is driven through TabSheet1Enter and TabSheet1Hide, which are names taken from old form-event handlers. None of these strings are tied to anything the production code uses. A typo or a later rename would only surface when a test fails at runtime, and possibly in a confusing way.

Around it, the rest of the codebase is adopting shared names. Other test files are switching to field::ProductName, field::Remaining and the like, and to title constants from common/Titles.h. The WebTab implementation is renaming its handlers and constants: BoutonWebOnClick becomes openSite, Edit1Enter becomes openTypedAddress, and kFermePubDelayMs becomes kAdvertClosingDelayMs. So I'm including store/Fields.h and common/Titles.h here. I'm replacing the link column strings with field::LinkLabel and field::Link, and the title with title::Warning. The tab-entry and tab-exit calls become enterTab and leaveTab, which need to exist on WebTab under those names. I'll check that leaveTab still restores the browser size exactly as before, because the test right after it asserts the size button's x of 184, its "Agrandir le navigateur" tooltip and the view's left edge of 182.

I'm deliberately not touching other literals in the file. That includes object names such as "BoutonWebOn", "DBGrid1" and "BitBtn1", the French tooltips, and the expected button captions. Those describe UI state the user sees or that widgets are looked up by, not table columns or shared titles. Turning them into constants would be a separate, larger change. The URL path pieces like "/site/" also stay literal, because they are test data.

One subtlety: the constants must hold the same strings the table schema uses. If field::LinkLabel or field::Link were misspelled, setValue would probably fail or write nowhere, and every fixture-based test would break together. That is actually the failure mode I want, since it is loud. The same goes for title::Warning: it has to equal the title the production code passes when it warns about the maker site, or the warned branch of that data-driven test will fail.

No new test is needed, because this is a rename and nothing changes behaviour. The existing assertions are the pin. The fixture should still produce the same siteLabel, siteLink and siteCount. Selecting grid row 1 should still read "Quarmels" from the link label column. leaveTab should restore the 184 and 182 geometry, and enterTab after sorting by Newest should still set the buttons to "Vintolia" and "Fermer Vintolia" with a single captureButtonsEnabled emission. If all of these still pass, the rename is faithful.